The quick-entry record page gives its drop-down grid columns (a pick list's values, or a fixed set of choices) through its own private item delegate. The list editor and the livestock detail grid each do the same with their own copies. The three copies already differ in small ways, and each one reaches into the grid's view to install itself. This page should use the grid's common cell-editing support instead. What must still work: choosing a pick-list value fills the record's defaults, and an empty pick list still offers to open its editor.

Today `bind` sets up the grid columns and calls `grid->endUpdate()`. It then takes the view's current item delegate as a base and, for every column that has a lookup or fixed items, installs a `ColumnDropDown` with `setItemDelegateForColumn`. That class passes painting and size hints on to the base delegate. Its `createEditor` builds an editable `QComboBox` from the fixed items plus the values in the lookup list's `listField`. With a lookup it runs `Platform::checkEmptyList`, and the edit action is deferred through `QTimer::singleShot` so the list editor opens only after the cell editor is gone. In `setModelData` it writes the text and then, under `Platform::quietly`, finds the matching list row without regard to case and calls `FillPickListDefaults` on the record it was handed through `setRecord`.

The problem is duplication, not one broken path. The list editor's `ListDropDownDelegate` and the detail page's `TDetailCellEditor` are separate versions of the same idea. They already drift: one honours a fixed choice and sets the editor geometry, while this one always makes the combo editable. The other screens are moving to describing the editor on the column through `GridColumn::setCellEditor`, and listening to the grid's `cellEdited` and `listChosen` signals. I want this page on the same footing. Its only real behaviour beyond a plain drop-down is filling the defaults.

So for each drop-down column I fill in a descriptor of kind `PickList`. It carries the fixed items and, when there is a lookup, the list, its `listField`, the empty-list text, and an `editList` callback that clicks the button from `listButtonFor`. I assume the grid's editor handles the empty-list question and any deferral that `QTimer` used to do here. That still needs a check, because opening the list editor while the cell editor is still open is exactly what the old code avoided. I also move `endUpdate` after the editor setup so the column changes land inside the update bracket. That ordering looks right, but I should confirm `setCellEditor` behaves inside it.

The defaults move into a member slot, `fillPickListDefaults(GridColumn*)`, connected to `DataGrid::cellEdited`. I could have kept a small subclass to hook the moment the model data is set, but that reintroduces the per-screen delegate I am removing. With the slot, the chosen value is no longer the combo's text. I read it back from `m_temp` by the column's field name after the edit has been stored. I need to check that `m_temp` is the same table passed to `bind`. I also need to check that the grid emits `cellEdited` after the value has been written, not before.

Edge cases to keep: a column with no lookup, or a lookup whose `list()` is null, does nothing. So does an empty value. A value that matches no row leaves the choice without defaults. A failure inside the fill is swallowed by `quietly` and keeps the choice. Because `cellEdited` now fires for every edited column, not just the drop-down ones, the slot has to look up the lookup by field name itself. The loop that finds the lookup keeps the last match, as the old one did. The header lines for `QComboBox`, `QStyledItemDelegate`, `QTimer` and `QTreeView` can go. The page header needs the new slot declared, and probably a forward declaration of `GridColumn`.

A test should pin several things down. Picking a list value fills the record's defaults from the matching row, and the match ignores case. Typing a value that is not in the list stores the text and fills nothing. An empty list asks its question and, if accepted, clicks the list button only after editing ends. A fixed-choice column offers exactly its items. Editing an ordinary column does not disturb the record.